When a project saved with its stress record is opened again, the depth range of the stress views should be the one stored with it. A new project, where no range is known yet, should get one from the depth search. After a pick in the views, the top that pick sets should stay. Today there is no single rule for when the depth range is filled in and when it is left alone. A stored range risks being replaced by a fresh search, so the bulb and the sections would no longer match what the user saved.

The stress views' state used to be a process-wide static. It now lives in the current project, so a reopened project brings back its stored depth range in `LimitiVistaTensioni[2]`. The only tool for setting that range is `LimitiTensione`. It always writes the depth entry, with its top at the search's top and its bottom where the search stops (or top plus extent). It also copies the whole view ranges into `LimitiCalcoloTensioni`. Calling it before a pick would discard a stored range.

I add `CompletaLimitiProfondita`. It returns at once when `ProfonditaNota()` says a range is known, which is probably a range with a real bottom. Otherwise it runs `LimitiTensione` on a copy of the state and takes only the depth from it. This keeps the plan ranges and the calculation ranges in the caller's state untouched, which is better than calling the search directly. The top is the search's top, which is the deepest foundation plane, unless `mantieniCima` keeps the top a pick has just written. The bottom is the larger of that top and the search's bottom, so the range never inverts. If the search is stopped, it returns false and leaves the range as it was. The views' callers still need a look so they use this instead of a full search.

The test uses two rectangular footings, at D 1.5 and 0.8, with rule 0 and an extent of 10 m. A stored (1, 9) stays without a pick, and a stored (0.8, 9) stays with one. An empty (0, 0) becomes (1.5, 11.5). A pick's (0.8, 0.8) becomes (0.8, 11.5). A pick outside the footings keeps top 0 and gets bottom 11.5. It also checks that the x minimum and the y maximum of the plan entries come back exactly as given.